The source formatting is inconsistent across the project. Long parameter and argument lists wrap arbitrarily, brace initializers lack inner spaces, and trailing comments are padded with extra spaces. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In this file, QQTab::addItem's definition packs its six QString and QWidget parameters onto two lines and breaks wherever the column limit happens to fall. The `hover` member comment in Private is padded with extra spaces so it lines up with the `current` comment above it. Elsewhere the project uses the same packed wrapping, and brace initializers are written without inner spaces. These are formatting choices with no bearing on behaviour, so the fix is a whitespace-only pass.

I put each parameter of addItem on its own line, aligned after the opening parenthesis, and match the declaration in the header so the two read alike. The callers in GalleryWindow and the other signatures, such as the addCtrl declaration and the BaseWindow constructor, get the same treatment. Where a list fits on one continuation line, it goes there. Nothing semantic changes, so no new test is needed. The existing tests only have to keep building and passing.